Each bench or test program builds its own throw-away home folder by hand, with copied code for the temp directory, the config and data subfolders and the HOME and XDG environment variables. We want one shared way to isolate a test run's settings, presets and templates from the user's folders, so the programs cannot drift apart.

Right now this main builds a home under the temp directory named "dunmoor-bench-home-" plus a fresh Uuid. It creates ".config" and ".local/share" inside it, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them with setenv. This happens before Options is parsed. The import bench main has the same block, nearly word for word. Its comment already mentions templates, while this one mentions only settings and presets. Two copies of environment setup will drift, so I am moving the logic into a helper, dunmoor::testing::makeHomeOfTheTestProcess, in ui/TestProcessHome.h, and having both mains call it.

The helper has to keep the current behaviour. That means a unique folder per run, both subfolders created, and all three variables set before any JUCE or settings code reads them. The call stays right after setlocale, ahead of ScopedJuceInitialiser_GUI in the import bench. The helper returns the home File so callers can still hold `home`. A test should check that HOME and the two XDG variables point inside a freshly created temp folder, and that the settings and presets paths resolve under it.